The in-window tests for the ROV and the real-time grid each set up their own top-down view of a scene that the window already loaded with -data. They also each carry an identical private redraw-and-wait helper. This copies the setup that the shared window fixture already uses when it loads a file itself. The wanted outcome is one shared way to get the same top-down view of an already-loaded scene, so that these tests cannot drift from each other or from the fixture.

Right now the ROV fixture defines its own Redraw. It calls UpdateGL on window->m_workarea and then waits until neither the idle timer nor the renderer is running. The ROV test body then builds a workarea_test::TestOverlay with distance 0, installs it, sets interaction mode 0, and redraws. The real-time test does exactly the same thing. WindowFixture::LoadSeenFromAbove already does the overlay setup and the same wait, but only around LoadDataFile. It does not help here, because these windows are started with -data and the file is already loaded. The cleanest fix is to split LoadSeenFromAbove into reusable pieces in the shared fixture: one that installs the overlay and sets the mode, one that waits for the finished picture, a Redraw built on the wait, and a call that looks from above and redraws. LoadSeenFromAbove then becomes the setup, the load and the wait.

With that in place, the ROV fixture drops its private Redraw. That is fine, because the inherited Redraw does the same UpdateGL-then-wait, so any later Redraw calls in the test should behave as before. The test then calls SeeFromAbove in place of its inline setup. The real-time test changes the same way. One risk is that the overlay must still be installed before the first redraw, as before, or the bounds the writer receives after the fit could differ. The existing assertion on writer.Get(kBounds, 7) pins that down, so no new test is needed.